The `list` and `tuple` helpers that build a Python list or tuple from an initializer list of handles are two near-identical copies of the same logic. That logic is: reject any null item, allocate, fill each slot with a new reference. Keeping both copies in sync is error-prone. The two should share one implementation, and their behaviour must stay exactly the same.

Today `list` and `tuple` repeat the same steps. Each returns an empty `Ref` if any item is null. Each then steals a fresh container from `PyList_New` or `PyTuple_New` sized to `items.size()` and returns empty if allocation failed. Each fills the slots with `Py_NewRef` through the `PyList_SET_ITEM` or `PyTuple_SET_ITEM` macros. The only differences are the constructor and the setter, so I want one internal helper in an anonymous namespace. It takes those two as function pointers, and the public functions become one-line forwarders.

Macros cannot be passed as function pointers, so I use `PyList_SetItem` and `PyTuple_SetItem` instead. Both steal the reference the way the macros do. They also check the index and return an int, which I ignore. That is acceptable because the index always runs from 0 up to `items.size() - 1` on a container created with exactly that size, and I'll note this in a comment. A template parameter would keep the macros inlined, but function pointers keep the helper simple, and the cost is trivial here. I keep the early null check before allocating, so nothing leaks on a null input.

`dict` follows a different pattern and stays as it is. Tests should pin down four cases: the right contents and order for both kinds, empty initializer lists, a null item giving a null result, and reference counts on the items rising by one each.